When the arithmetic for a quantity beside the basin fails, the case silently loses that figure. This covers the slab, the uplift check, the apron and the scour depth, with an overflow from an extreme coefficient as a typical cause. Currently such a failure can take down the basin with it, or vanish without trace. The basin and the case's other figures should stand, and the report should say which quantity failed and why.

Today CaseResult holds the basin, apron, sill, combined basin, scour and flood as optionals, plus one error for the case. None of them can record that a side calculation threw. The scour catch probably swallows its CalcError and leaves no trace. The slab arithmetic is probably done inside basinOf, so an overflow there likely aborts the whole basin. I want each side failure kept per case, next to the figures that did succeed. So I add an enum naming the quantity (Apron, Slab, Uplift, Scour) and a small struct pairing it with the CalcError. CaseResult gets a vector of these, plus a failed(quantity) helper built on std::any_of, which needs <algorithm>. I don't put an error into each optional, because BasinResult owns the slab while apron and scour sit on CaseResult. One list on the case treats them all alike, and the writers can loop over it.

Several other places need to follow. The slab moves into its own step that catches its error. Uplift is skipped when the slab has failed. The scour catch records its error. The table prints "failed" in place of "–", and a key function names each quantity for the words. I also update the comment on sill and combined, since those now follow the basin decision rather than the remote jump. A test should force an overflow in the slab and check that the basin is still sized, that a Slab failure is recorded, and that no uplift is attempted.